Opening a shared object can loop forever when the process is close to its open-file limit. The name check that makes a fresh descriptor prove it still belongs to the named object treats every failed look-up as "the name is gone", so the open keeps starting again instead of giving up. An open that cannot tell what the name refers to should fail cleanly. Separately, the test-only kill-after-N-locks switch lives in the production IPC layer, which reads an environment variable and raises a signal. Tests also now need to stop a process at a chosen lock, not only kill it.

OpenObject opens the name, then either takes the exclusive lock (it is the first holder, so it zero-fills, initialises the mutexes and downgrades to a shared lock) or waits for a shared lock and joins. At each point where another process could have removed or replaced the name, it calls SameObject. That function opens the name a second time and compares device and inode. If that probe's shm_open fails for any reason, it returns false, and every caller reads false as "the name was removed by its last holder: start again". When the failure is EMFILE, which is likely with one descriptor left under the limit, the outer open succeeds, the probe fails, the loop closes and retries, and the same thing happens again without end.

The fix is to make the check answer with three values instead of a bool. An ENOENT from the probe, or a different inode, means the name now stands for another object or for nothing, so starting again is right. Any other probe failure, or a failed fstat, means unknown. Unknown must end the open with -1 and not guess, because guessing "gone" is exactly what spins. I keep SameObject as a thin wrapper over the new NameOf so that other callers keep their meaning. Whether each of them should also treat unknown differently still needs a look.

In OpenObject I flatten the two branches into Initialise and Join helpers that return Held, Again or Failed. The loop then only closes the descriptor, retries on Again, returns -1 on Failed, and sets alreadyExisted only once the object is held. The half-made cleanup needs care. The old code unlinked when the name was still ours and otherwise retried. Now it unlinks only on Same, retries on Other, and fails without unlinking on Unknown, because removing a name we cannot identify could delete someone else's object. The check after the downgrade to a shared lock remains, since the downgrade briefly lets go of the lock. Join keeps its EINTR retry around flock and its size check after confirming the name.

The fault injection in CountAcquisition read QUILBEX_IPC_KILL_AFTER_LOCKS once at static initialisation and raised SIGKILL. That is test behaviour built into the library, and it can only kill. The coordination tests now need a peer stopped with SIGSTOP while it holds the group mutex, so that other joins and leaves time out beside it. Rather than add a second environment variable in the library, I swap it for a plain function-pointer hook, SetAcquisitionHook, declared in the header and null by default. CountAcquisition calls the hook if one is set, loaded with relaxed ordering. The test peer reads both variables, installs a counting hook that raises SIGKILL or SIGSTOP, and does this before the application starts. The library no longer needs csignal, and the header comment about the environment variable goes.

Edge cases: a hook installed after other threads are already taking mutexes is seen eventually, which is enough for tests. The hook runs inside the acquisition path, so it must not take the same mutexes.

Tests should pin down two things. First, an open at the open-file limit returns failure instead of hanging, which fits a variable the store could not map. Second, the kill-at-every-step test still passes through the new hook, and a peer stopped after its first lock leaves the slave count unchanged until it resumes and is counted within two polls.